The update unpacker trusts whatever the archive says. Today it unpacks a member without limiting its size against the archive's own size or the disk, and an archive holding several files or none is not clearly rejected. An update is meant to be exactly one file. I want archives that would unpack to something absurdly large, that hold more than one file, or that hold no file at all to be refused with a clear message before anything is written into the target folder.

Right now UnzipUpdateArchive documents that the archive "holds one member" and refuses absolute or ".." names, but nothing in its contract bounds how big the unpacked file may be. A tiny compressed archive can therefore grow into gigabytes, or fill the disk, before anything fails. The stated one-member rule is also loose: a second member or a folder-only archive is not called out with its own error. The function returns an empty path and fills the optional error, and I will keep that shape.

I want every check to run on the archive's metadata before any output file is opened. The archive must hold exactly one file, and folder entries do not count toward that. The declared unpacked size must be present, at most 2 GiB, at most 100 times the archive's size, and within the free space on the target. Checking declared sizes alone is not enough, because a header can lie about them. So while unpacking I also confirm that the bytes written equal the declared size, and if they differ I discard the partial file. I will update the header comment to state all of this.

The test builds archives with libzip. One holds 64 MiB of zeros, which compresses far below the 100× bound, and the message must mention 67108864 bytes. One holds two small files and must say it holds 2 files when an update holds exactly one. One holds only a folder and must say it holds no file. In every case the result is empty, the error contains the expected text, and the output folder stays free of files, hidden ones included.